Today a copy run tells the caller how it ended in a scattered way. Its result carries only a yes/no "stopped" flag. A folder that cannot be entered ends the run by throwing an exception. "Done" can mean either a clean run or a run with failures. The summary tests and the end texts depend on this loose picture.

The result of a run should say plainly whether it finished cleanly, finished with failures, was stopped, or was ended by a folder it could not enter, and in that last case which folder and why. The number of files a stopped run left undone should be available on its own, not only inside the tally text.

Right now CopyRunEndText reads a `stopped` bool off RunResult and passes it to RunTallyText. The RunEnd enum lives in the summaries header and has only Done, Stopped and Ended. A folder that could not be entered surfaces as an EInOutError (ERunEnded) that callers have to catch, as the copy test does now with its try/catch. RunTallyText also computes the undone count inline: only when stopped, the amount is known, and filesExpected exceeds filesHandled.

I'm turning the run's end into data on the result. RunResult gets an `end` field of type RunEnd, which moves out of the summaries header so CopyAll can report it. RunEnd gains a Failures value, and there are `stopped()` and `ended()` helpers. The folder that ended the run goes in `endedBy`, with its path, text and code. Making RunEnd the single source of truth is better than adding more bools next to `stopped`, because bools could contradict each other. Callers then switch on one value. In the summaries, `result.stopped` becomes `result.stopped()`. RunEndNotice should treat Failures the same as Done, since both headlines read "复制工作完成！" and the failure count is appended after it.

I'm also pulling the undone arithmetic out into FilesLeftUndone so it can be checked and reused on its own. It returns 0 when the amount is not known, and 0 when filesHandled reaches or passes filesExpected. Passing can happen if a source grows while it is being listed, so subtracting without the guard would underflow an unsigned value. The `stopped` condition stays in RunTallyText, because the count only means "left undone" for a stopped run.

The tests should pin down a few things. RunEndNotice(Failures, 2) must give the same text as Done. FilesLeftUndone must return 0 when the amount is unknown, 6 for 10 expected and 4 handled, and 0 at 10 and at 11 handled. The existing end-text test should set `end` instead of the bool. On the copy side, the tests should check Done, Failures, Stopped when the stop is requested before any file, and Ended with endedBy filled in. The callers of the old CopyAll overloads and anything that catches ERunEnded still need a look.